When the explorer uploads a single file, the caller cannot tell whether the file was sent, was skipped (the command was stopped or the user declined to replace), or failed. The Java sending flow needs to know this to decide what to do next.

Right now uploadOne returns early when the command has ended, or when the user declines to replace an existing file. Otherwise it starts the progress display, calls link_->SendFile, notes a failure with panelText(1) if the send does not go through, hides pgbMain_ and clears the status text. The Outcome it gets is used only for that failure note and is then thrown away. I could infer success by comparing failedFiles_ before and after the call, but that is indirect. It also cannot tell a skip apart from a success, which matters to a caller that must not treat an unsent file as delivered. So uploadOne should return the Outcome from SendFile, and return a not-run value on the early exit. That value is probably already in Outcome, but I need to check.

The header declaration has to change the same way. Existing callers can ignore the value and keep their behaviour. Tests should pin down three cases. A stopped command or a declined replacement returns the not-run value and starts no transfer. A successful send returns Done. A failed send returns the failure outcome, still records the failure, and still hides the progress bar.